A search builds its whole listing in memory before anything can be shown. Every matching row is first fetched into a full result set, then copied into a second vector of text rows, and only then handed back. For large catalogues this doubles the memory in use and delays the first visible line until the query has finished. The search listing should be able to hand each line to the caller as it is read, with the count and status texts still correct. Favourites, compressor and paste listings should keep working as they do now.

Today `CatalogueBrowser::list` runs `m_catalogue.query(statement)` and passes the resulting `ResultSet` to `listedRows`. `listedRows` walks the whole set and returns a `std::vector<ListedRow>` of QString triples plus an icon. Every caller then works off `result.rows`. `runSearch` and `listFavourites` use `rows.empty()` and `rows.size()` for the count text, `compress` uses `rows.size()`, and `timeFrom` sets `noMatches` from `rows.empty()`. So the listing exists three times over: the materialised result set, the vector of rows, and whatever the UI builds from it. Nothing can be displayed until all of it is done.

My plan is to read through a forward-only `RowStream` from `m_catalogue.stream` and let `listRows` push each `ListedRowView` into a `RowSink`, returning the number of rows it emitted. `list` gains a sink parameter. When the caller passes none, it falls back to a lambda that appends into `result.rows`, so favourites, compressor and paste still receive a stored `ListedRows`. `runSearch` forwards an optional sink. With a sink, `result.rows` stays empty, and the header comment on `ListingResult` needs to say so. Because of that, every count has to come from a new `rowCount` field and not from the container. `timeFrom`, `runSearch`, `listFavourites` and `compress` all switch to it. I considered keeping the vector and just streaming the query underneath. That would leave the copy in place and the UI still waiting, so the sink is the point of the change.

The keep filter now sees a `RowStream` instead of a `ResultSet`. `FirstOfEachDisk` and the new `KeepRow` type probably need adjusting to match. It can no longer ask for a position, so anything stateful has to track position itself. The icon is still carried forward from rows the filter drops, and that must survive the change. Columns with no matching caption stay empty views. `paste` takes `ListedRows` now, and `sortedOrder`/`columnText` leave `Listing.cpp`. Their replacements, probably alongside `ListedRows`, still need a look, as does how `listText` reads the new type.

The test should run against an in-memory stream and check four things. Captions resolve case-insensitively, and missing values come out empty. The icon carries over from filtered-out rows. The keep filter is applied, which I can check with a position counter inside the lambda. The returned count equals the number of lines the sink received, so a mismatch fails visibly. I also want to confirm that an empty search still yields `emptyText` and `noMatches` when rows went to a sink.